The probe index behind the touch queries is rebuilt whole whenever any geometry changes. In a normal recompute pass, each cabinet resizes or gains a child and then probes its neighbours, the wall and the floor, so a row of a few hundred cabinets can rebuild the index once per cabinet. The index should instead follow each change piece by piece: an object that moves or is destroyed, and a contact box that moves with its parent. Unchanged values must still cost nothing. Callers should also be able to pass the same array as start and hit point.

Right now the probe index keeps a build count, and the tests only assert on it. The changes test expects the count to rise after a real move (`EXPECT_GT` on `TouchInfoIndexBuildCount`). The row test sets each cabinet's dimensions to the values it already has, then checks that the count does not move. That covers the cheap case, where nothing changes. It says nothing about the expensive one: a pass in which every cabinet really changes just before it probes. There, a whole-index rebuild per change makes the pass roughly quadratic in the number of objects. That pattern is what a recompute produces, since each component sets its sizes, may create children, and calls `MakeContactpolyQuader11` before probing.

The fix is to have geometry changes name the object that changed, as `CPO_ZR::TouchGeometry(obj)` now does from the contact-box helper, so the index can refresh only that object's entries. I'm not rebuilding lazily on every change. Even a rebuild deferred to the next probe still happens once per cabinet when changes and probes alternate. I also need a second counter, `TouchInfoIndexUpdateCount`, so tests can tell a whole build from a piecewise update. The header comment and `CZrMc` get the new accessor.

Per-object updates break the old promise of "scene order" for ties and for `TouchGetVolumeInfo` results. The order entries keep once they are patched in place need not match scene order any more. I'm redefining that order as the order in which objects were made, and updating the header comments to match. The order fields in the probe state, `bestOrder`, and the `found` pairs change from `std::size_t` to `long`. That probably matches whatever sequence number the objects carry, though I still need to check where that number comes from.

The edge cases the tests must pin down are these:
- A recompute that sets every value to what it already is must do no work at all, with neither counter moving.
- A real move must be seen by the next probe.
- A contact box on a child of a moved object must move with it, so the update has to reach descendants and not only the object named.
- A destroyed object, together with its deleted child and that child's contact box, must vanish from both filter 10 and `KEY_INSERT` probes.

In the row test I'm turning the loop into a lambda and running it three times. The first pass builds the index once. The second pass changes nothing, so both counters must stay flat. The third pass grows every cabinet to 2100 and gives each a child. The build count must stay at one, and the update count must rise by exactly 300, one update per cabinet change.

Separately, `TouchInfoGetIntersectionLineWithPoly` reads `start` and `dir` again at the end, for the call log, after `hit` has been written. If a caller passes the same array as start and hit, the log records the hit point as the start. I'm copying both inputs first and using the copies throughout. A test passes one array for both, with `p` at {1000, 300, 1000} against a box at 1200. It checks that the result is "far", that `len` is 200, and that `p[0]` becomes 1200. Since `MakeContactpolyQuader11` runs for every component on every recompute, its log formatting should happen only when `callLog` is on. The long test tables also get `clang-format off` with a column comment, so each case stays on one or two lines.